When the program shows an error box, the only way to explain why something failed is to fold the reason into the message text. That blurs the program's own wording with whatever the underlying failure said. Error boxes should be able to carry the reason separately, so the main text stays exactly as the program defines it.

Today the Prompts interface's MessageBox takes the owner, Windows-1252 text, caption and type, and nothing else. The recording implementation stores text, caption and type in MessageCall. AfxMessageBox forwards the same four arguments. So any caller that wants to show the cause of an error probably concatenates it into the text, and tests can't tell the fixed wording from the reason. I'll add a separate details string to the virtual MessageBox, record it in MessageCall, and give AfxMessageBox a defaulted details argument so existing callers keep compiling unchanged. Making the virtual itself take details without a default avoids default arguments on overrides, which bind statically and drift.

Every override of Prompts::MessageBox has to change, including the real platform one and the recording implementation's definition, which must store details. The real implementation needs to decide how to present it when non-empty (probably an appended section), and show nothing extra when empty. Callers that currently glue reasons into text should move them to details. Tests should check that MessageCall.details holds the reason while text stays the fixed message, and that it is empty when omitted.